Today a data set can only be bound from a data object that is already in memory. There is no way for a user to open a saved Trivista data file (.tvx) and add it to the graph as a new set. Users need to save a set to a file and bring it back later as its own set, alongside the ones already shown, and have it drawn on the next redraw.

Right now CGD_GraphObject::Attach takes an IUnknown that some caller has already created and hands it to AttachBound, then Advise. For loading from a file as a new set, nobody owns a data object yet. So the set itself has to create one by class id: CoCreateInstance of CLSID_DataObjectTVX, then query it for ITrivistaDataObject. I keep the data object the same concrete class that writes the files instead of asking the host for one. From there I load through its IPersistFile with STGM_SHARE_DENY_WRITE. ITrivdataCalc is optional, so E_NOINTERFACE is fine and any other failure is not. Then I reuse AttachBound and Advise, the same as Attach does.

On any failure I call ReleaseObject first. A ComError becomes an OLE exception, and any other CException is rethrown, so a half-bound set never survives. The list's LoadNew creates the set, adds it and calls RenderAll. A test should save the active set, load it as a new set, and check that the count is two and the data object is a different one. It should also check the name, the grid size and a sampled value, and that a redraw is logged.